The rule that picks which terrain layer is nearest to a height is buried inside QelPatch::GetNearestLayer. It can only be exercised by loading a whole patch with several layers under a cell. We want that selection testable on its own, on plain arrays of server heights, so that tie-breaking and distance behaviour can be pinned down cheaply.

Today GetNearestLayer asks GetHeight for up to kPickRecords world and server heights. If there is more than one, it converts position->y with QelServerHeight. It then scans for the smallest absolute difference, starting best at 0x10000 and comparing with a strict less-than, so the first of equal candidates wins. I want that scan as a static member taking the server array, the count and the target, returning an index. It needs no patch state, so static fits. The caller keeps the shortcut of index 0 when count is 1, and the result stays the same.

The initial best of 0x10000 is above any uint16 difference, so the first entry is always taken. If count were 0 the helper would still return 0, but the caller returns early in that case anyway. The header gets the declaration with a note about ties. The patch test fixture is probably worth sharing so new tests can use it. Tests should cover ties keeping the first entry, a target above or below all layers, and a single entry.